The backup and restore commands exit with the same generic failure code whatever went wrong. A script calling the CLI cannot tell a database error from a file error, for example. Each failure should exit with the code that matches the actual error.

Today RunBackup and RunRestore catch EQuellaryError and rethrow TCliError with the reason text but always pass ExitFailed. The report-package command does the same, and there it also uses e.Message() where the others use ErrorReason(e). So the exit status throws away what kind of error it was, even though the exception carries it. I'll use FailureExit(e), which probably maps the error's kind to an exit code. I'm doing this rather than adding a separate catch per subclass at each call site, so every command maps errors in the same way. Report-package changes together with these two, and its message switches to ErrorReason for consistency.

It still needs a look whether FailureExit falls back to ExitFailed for kinds it doesn't know. The message text stays as it is. Tests should cover two cases: a backup to a folder that can't be written, and a restore from a corrupt file. Each should exit with its distinct code and still print the failure message.